Every event written to Postgres is deep-copied several times. The store loop copies each queued event into the insert vector, and the insert path copies every event again just to scrub NUL characters. High-volume ingestion wastes CPU and memory on these copies. Events should reach the database without unnecessary copying, and the stored output should stay the same.

In PostgresEventStore::Run the batch popped from queue_ is const, and the loop copies each queued.event into the events vector before Store. A Json::Value copy is a full tree copy, so every event is duplicated once here. In the insert code each row is then copied again so that ReplaceNulCharacters can work on it, even though most events contain no U+0000. I'll make the batch non-const and move each event out of its queued entry instead. The batch stays alive afterwards and is passed to RecordLag, so I need to check that RecordLag only reads timing data from the entries and never the moved-from event. On the insert side I serialize the event first with EventLine. Only if the text contains an escaped \u0000 do I copy, clean and re-serialize it.

A deeper change would be to let the queue hand over events directly. That touches more code than moving out of the already-owned batch, so I'll leave it. Events flow to Store by const reference, so the insert side has to keep its own cleaned copy in the rare NUL case. A test should check that events with and without NUL characters produce the same column texts as before, and that lag recording still works after the events are moved.